When the program is killed between replacing the points file and replacing its header, or when a points file is cut short, opening the pair gives no sign of it. A half-written last line comes back as a point with zeros in it. The header's point count is trusted even when the file holds a different number of lines. I want the reader to tell a matching pair from a truncated file and from a mismatched pair. A cut-off last line should be dropped, with the statistics taken from the points actually kept. The reading tests should pin all of this down.

Today `fichierPoints` checks that `Ouvrir` reads the time, temperature and humidity columns and the temperature mean, and that `NbrePoints` keeps the header's value. The existing rows show how the reader behaves. Missing fields become 0. Extra fields are ignored. A complete last line without a line end is kept. The mean divides by the header's count, not by the lines read: 900 over a header of 2 gives 450. None of that says whether the points file and its header belong to the same save.

The cause is that the two files are replaced one after the other. The writer is moving toward a fixed order: points staged, then the header with the number of lines actually written, then the points committed. Even so, a process killed between the two renames still leaves the header of one save beside the points of another. A file can also simply end in the middle of a line. A reader that fills the missing fields with zeros turns that torn line into a false point and folds it into the statistics. So `clsSerie` gets a state that `EtatPaire()` reports, with three values: concordant, cut, or discordant. I add a `paire` column holding its value as an int, and every existing row states what it expects.

Classifying a cut file needs care, because an unterminated last line is not always a cut. I keep the rule the header comment sets. The last line is dropped when it lacks a field (cut inside the second field, or just after the second tab). It is also dropped when the header announces more points than the file holds, even if the line looks whole, as in "3\t240\t5" under a header of 600. In the cut case `NbrePoints` becomes the number of points kept, so the mean is theirs: 210 from 200 and 220. Treating every unterminated line as cut would break the existing CR LF row, which must stay concordant with all three points.

A discordant pair keeps everything it reads and keeps the header's count. That covers more lines than announced, fewer lines than announced (two lines under 8436, mean 0), a whole unterminated line beyond a header of 1 (mean 400), an empty file under a header of 2, and a header count of zero. The header comment says a header with no count at all is concordant. A count of 0 is still a count, so that row expects discordant. The comparison on `NbrePoints` therefore takes `temps.size()` when the state is cut and the header's value otherwise. That is why I fetch `temps` directly instead of using `QTEST` for it.

While editing this file I also fix the "pas INI" row of `enTete_data`. Its byte literal holds 20 bytes, but the `QByteArray` is built with a length of 22. That reads past the literal, so the length becomes 20.

Beyond the test, `LireDonnees` has to track whether the file ended inside a line and compare the lines it keeps against the header's count. It must reset the state in `Initialiser`, and it probably needs to remember whether the header carried a count at all. The writing tests for an interrupted save are being reworked around a restricted disk, and they need a look to confirm they agree with these states.